The simulated controller can only ever present a healthy D: drive. There is no way to test how the utility copes with a broken D: file system, where the shell stops with "Abort, Retry, Fail?" until the drive is formatted or reloaded. I want to be able to start the simulator with D: damaged from the command line (--damaged), and tests need the same thing through the simulator's public interface.

The Simulator header today offers LoadImage, Format and FillDemo for D:, and SimOptions has Demo, FastTimeouts and ModuleInputs, but nothing that leaves the file system unreadable. So I am adding a DamagedDrive option that Start honours and a public Damage() call that tests can make mid-session. The recovery paths are "C:\DLFMT D: /C" and Format, and LoadImage also clears the damage. The header comment should name them so callers know how to leave that state. I keep the damage inside VirtualDisk as a raw image with its header wiped, rather than a bare flag. That way Image() still returns 1 MiB of bytes, and a disk file whose file system won't parse can come up damaged instead of failing the load.

There are edge cases. Demo must not fill a damaged drive, and Format and LoadImage must clear the raw image. The shell needs the critical-error prompt: only A, R and F are accepted, R retries after repair, and A or F gives the command up while C: keeps working. Tests should pin down that exact prompt text and the echoes.